The view handles the cleaning modes as bare integers: 1 is Standard, 2 Cookies, 3 Offline. The checks use ordering comparisons such as mode < 2 and mode > 2, and the deletion worker works out the "next mode" with arithmetic. This is fragile and hard to read. The mode should be a named type throughout, with the mode-cycling logic owned by the main frame rather than the view.

Today UiSnapshot carries `int mode` with a comment that maps the numbers to modes. ComputeCommandState checks ID_MODE_STANDARD as `s.mode < 2` and ID_MODE_OFFLINE as `s.mode > 2`, so any out-of-range value silently counts as one of those modes. The view keeps `m_mode`, and the deletion host's RunModeCommand switches on 2 and 3. EmptyListCheck computes `CurrentMode() + 1` and wraps it back to 1. The codebase already has `CleaningMode` (Standard, Cookies, Offline) for Doc()->Scan, so I'll make the snapshot field that enum and use exact equality in each case. I'll also move the cycle out of the view into a mode controller owned by CMainFrame. The deletion host then only reports OnListEmptied instead of choosing the next mode itself.

With that move, the view no longer fills `mode` or `cookiesAvailable` in Snapshot. The frame has to supply them, and that still needs a look. Initial scanning and window placement also move to the frame's InitialUpdateFrame. In the command-state test I'll replace the literals 1, 2 and 3 with the enum values. The test should pin which mode command is checked per mode, and that Cookies is disabled when cookies are unavailable.